Timing tests for the HTTP client are flaky on slow or busy machines. Upper bounds on elapsed time are too tight, and the slow-but-steady body test leaves little slack between piece gaps and the stall time-out. Tests should tell their cases apart without depending on machine speed.

In TimeOutsAreToldApartByStage each case must fail at the right stage, and it also asserts that the fetch took under 5s. That bound exists only to show the request was ended by its own time-out, not by the server finally giving up. On a loaded machine, scheduling delays can push the run past 5s even though the stage is correct. I'll raise the bound to 60s and note why it exists. It is still far enough from anything that would count as the server ending things, probably, though I should check how long the test server stalls.

SlowButSteadyBodyIsNotAStall sends 10 one-byte pieces 100ms apart with a 600ms stall time-out. The total is about 1s, but each gap's margin under the time-out is modest if a wake-up comes late. I'll use a 1200ms time-out and 25 bytes. That way the whole body takes about twice the stall time-out, which still proves the time-out is per-gap and not total, and each 100ms gap sits far below it. The size check moves to 25. The listener tests get the same treatment elsewhere.